If the program gets SIGTERM while a document is being copied into its destination folder, the half-written temporary copy should disappear straight away, together with the work folder, as the rest of a run's leftovers already do. It should not stay in the user's folder until some later transfer into that same folder happens to clean it up. Nothing checks this today. I want a test that kills a process with a copy in progress and shows that the destination folder ends up empty, hidden files included, and that the process still ends by the signal.

This test file already checks that a signal sent to the real program removes its work folder, that an ignored signal stays ignored, and that a start clears folders left behind by a killed run. None of that covers a download caught halfway. A FileParziale writes its temporary copy next to the destination, not inside the work folder. So the signal clean-up for that copy needs its own check. Otherwise the only way the leftover goes away is the leftover sweep at the next transfer into the same folder.

Driving the real program into the middle of a copy would need a working server and careful timing, and the refusing server these tests use is there precisely so the program never gets that far. The simpler way is for the test binary to run itself as the child. With the argument --copia-in-corso and a destination path, it builds a FileParziale for that destination with a fixed server path. It writes 4096 bytes of a declared total twice that size, prints PercorsoTemporaneo(), flushes stdout and pauses forever. That needs cstdio and the FileParziale header. It also means I can no longer use QTEST_GUILESS_MAIN. I need my own main that checks for the argument before anything else and only otherwise builds the QCoreApplication and calls QTest::qExec. The child must never run the test slots. The helper and that branch of main are compiled out on Windows, and the new test skips there because these are POSIX signals.

In the parent, the test starts the child with stderr forwarded so its errors are visible. It waits for output, trims the line and first verifies that the temporary file exists. Without that, an empty folder at the end would prove nothing. Then it sends SIGTERM and requires a CrashExit whose exit code is SIGTERM. That pins down that the clean-up still lets the process die by the signal instead of exiting normally, which the ignored-signal test cares about too. Finally it lists the destination with AllEntries, Hidden and NoDotAndDotDot and expects an empty list. The temporary name is probably hidden, and a plain listing could miss it.

There are a few edge cases. waitForReadyRead could in principle return before the whole line arrives. The line is short and written in a single printf followed by fflush, so I accept that risk. The destination file itself never exists, so the only possible entry is the temporary file, and the empty-list check is exact. The 20000 ms waits leave room on slow machines.

On the production side, the temporary copy has to join whatever the signal handler removes for the work folder, and stop belonging to it once Conferma renames it. I still need to look at how LocalWorkspace's handler learns about paths and whether it can be updated cheaply from FileParziale. The shared helpers moving into FileLocali do not affect this file, which only includes it.